Rendered tables currently show row categories that hold no data and carry no notes. The procedure declares some categories only so it can attach notes to them, and if no note ends up there, the grid shows an empty row. Such rows should be dropped, because they carry no information.

Today MakeAxis builds the tuples for an axis from the categories of its dimensions. For a multi-dimensional axis it already keeps only the tuples some cell actually uses. A single-dimension row axis gets no filtering, so every declared category becomes a row. That includes categories the procedure created only as places to hang notes, and when none of their notes get attached, the row is blank and meaningless. I will filter only the row place with exactly one dimension. I look up its index with DimensionIndex, collect the categories that cells use at that index, and guard against cells whose categories vector is shorter. Then I drop any tuple whose category is both unused and has empty Notes(). A row with notes but no cells must survive, because the notes are why it exists.

I am deliberately not touching columns. I am also not applying the existing multi-dimension "used" logic to the single-dimension case, because that logic has no notion of notes. Tests should cover several cases. A one-dimension row table with an unused, note-free category should lose that row. An unused category with a note should keep its row. Used categories should stay in their original order. Column axes should be unaffected. Something may need to handle the case where every row is removed, and that still needs a look.